Two concurrency tests run the message thread for a fixed wall-clock span: three seconds in one, two in the other. On a busy or slow machine the audio thread may run only a few blocks or preparations in that time. The tests then pass while exercising almost nothing. They should keep running until enough work has actually overlapped, and still stop within a bounded time.

Today AutomationWhileProcessingStaysFiniteAndRaceFree loops while getMillisecondCounter() is below a fixed end three seconds out. PreparingFromTheAudioThreadWhileTheMessageLoopRunsIsRaceFree does the same with two seconds. The audio thread's progress plays no part in either. Both tests already keep atomic counters, blocks and preparations. Under load, such as parallel builds, sanitizers or a throttled CI runner, the loop can end before the audio thread has done meaningful work. Any race the test hunts for then goes unprovoked, and the test passes quietly.

I keep the minimum duration and add a second condition. The loop continues while elapsed time is under the minimum, or while the counter is still low (blocks at or under 20, preparations at or under 10) and elapsed time is under a minute. The one-minute cap stops a stalled audio thread from hanging the suite. A small lambda measures elapsed time from a captured start. I avoid a precomputed end time because checking one deadline alongside a second limit is clumsier. Subtracting the unsigned millisecond counters also behaves sensibly if the counter wraps. I also considered a pure counter-based loop with no minimum time. It would shorten runs on fast machines, where the full interval is still worth having for interleaving. The assertions after the loop should still hold, and it may be worth checking whether they should also require the counters to have passed those thresholds.